In saturation and brightness modes, every pick redraws the colour strip as 256 separate one-pixel lines, each with its own pen colour, move and line call. That makes redraws slow during dragging and can mark many small changed pieces. The strip should be filled in one pass instead. The pixels it produces must stay the same, and the pen should be left where the old per-line drawing left it.

Today DrawRamp sets DrawMode to copy and DrawWidth to 1. It then loops i from 0 to 255, setting ForeColor to the channel-mapped RGB and calling MoveToEx and LineTo from StripLeft to StripRight on row StripTop + i. LineTo excludes its end point, so each row covers StripLeft up to StripRight - 1. The cost is per-line pen handling and a changed rectangle per line, though the Surface probably merges consecutive ramp lines. I'll compute the 256 colours into a std::array first and hand them to the Surface's new RowSpans call. It writes rows top .. top + count - 1 from left to right - 1 in copy mode, which matches one-pixel copy lines without the end point. It records one changed rectangle. RowSpans leaves pen state to the caller, so I set ForeColor to the last row's colour and MoveToEx to (StripRight, StripTop + 255), as the final LineTo would. I keep setting DrawMode and DrawWidth as before. DrawMainFrame still runs after.

A test should compare the strip pixels against the old line-by-line output, including the excluded right column. It should check that the final ForeColor and pen position match what the old code left. It should also check that the changed region covers the strip rows.